The program's entry point handles the command line on its own. It prints help or version, reports errors and runs the get, set and paths commands itself, and only then opens the editor. The start-up path the tests exercise is a separate routine, so what is tested is not exactly what the program runs, and the two can drift apart. The program should go through that same shared start. Help, version, errors and the console commands must still work without any display. The missing-display message and its exit status must stay as they are when the window is really wanted.

Today main calls parseCommandLine and switches on the action:
- Help and Version print the message to stdout with fputs and return 0.
- Error prints to stderr and returns 2.
- Get, Set and Paths go through runConsoleCommand, whose QByteArray output is written to stdout and stderr.

Only for Run does it check haveDisplay, exiting with 1 and a message if there is none. It then builds the QApplication, sets its name, version and icon, loads the Qt translations and calls openEditor. Meanwhile startEditor already does the parsing, the messages and opening the editor, collecting text in out and err and returning an exit code. Main duplicates all of it, so a fix in one place can miss the other.

The obstacle is the QApplication. It needs a display, so main cannot simply make one first and then call startEditor, because that would break help and the commands on a headless machine. Building it inside the startup library would tie the tested code to a real display. Instead I give startEditor a prepareWindow callback that runs once the command line asks for the window and before anything is read; per its header comment, returning false ends the start with status 1 and the reason in err. In main the QApplication lives in a std::optional that the lambda emplaces after the haveDisplay check. The lambda also sets the name, version and icon and loads the translations, as before. The display message moves into err with the same text.

Main then just prints out and err and returns start.exitCode when there is no window, otherwise it runs exec. Printing uses fwrite of the local 8-bit bytes so the whole buffer goes out, matching how the command output was written before. Object lifetimes matter. The optional is declared before the boxes and before the StartResult holding the window, so the window is destroyed before the application. The header change goes along with this: the command-line types now come from cli/CommandLine.h, and the default arguments let existing callers skip prepareWindow. Headers also move to controls/ and platform/, so includes need updating here. I still need to confirm that startEditor calls the callback only on Run, before any file is touched.

Tests should pin down the following:
- Help, version, an error and the get/set/paths commands never invoke prepareWindow.
- Their exit codes stay 0, 2 and the command's status.
- A prepareWindow that returns false yields exit code 1, its text in err, no window and nothing read.
- A prepareWindow that succeeds leads to a shown window.